The built-data test only checks the small-car bank, game table 1 and the pictures they name, with a single switch that turns every count from an upper bound into an exact one. The build now ships three banks (classes xc, kc and hc) with game tables 1 to 3, plus an extra bank holding every small-car question. I want the test to cover all of them. Each bank should become exact on its own schedule as its topics land. The three tables must overlap in exactly the agreed common questions, each bank needs its own logo, and every file must be installed where the trainer reads it.

Today the test reads one definition from a single fixed path and one built bank and one built table, also from fixed paths. It compares counts through `expectCount`, which uses `EXPECT_EQ` when the global pool-complete flag is set and `EXPECT_LE` otherwise. That worked while the only output was the small-car bank and table 1. Now bankgen can build several banks in one run, and those banks share the common part of their game tables. A single global flag cannot express that xc is finished while kc or hc still lacks topics. A single bank path cannot reach the other files either.

So I want the test to take a bank by its definition name: xc, kc, hc and xc-all. It reads each definition from a definition directory and finds the built files by the definition's own `bankFile` and `tableFile` under a built directory. Completeness becomes a list of class names from the build. `expectCount` takes the definition and checks whether its `vehicleClass` is in that list, and it tags each failure with the bank file so I can tell which bank is short. I could have kept one test per bank as separate TEST bodies. Turning the existing bodies into helpers and looping over the names keeps the checks identical for every bank and means I don't have to copy them.

The extra bank is the odd one. Its definition says "questions: all", so it has no fixed count to compare against. Its target must be the number of pool questions that apply to xc. I count those by reading every question file in the question directory, summing `appliesTo`, and also expecting the reader to report no problems. The extra bank has no game table, so the table test skips any definition without `hasTable()`. It also installs into the run directory, where the settings list extra banks, and not into the data directory, so the install check has to pick the directory by `everyQuestion`. That install check compares row by row with `sameQuestion` rather than by byte. I should still look at how the trainer bank is written before assuming any stricter check would hold.

Tables can now be written without the trailing repeated header, so the shape check must branch on `tableTrailer`: either N+2 rows or N+1. The header checks should run on the first row and on the trailer only when one exists. When there is no trailer, checking row 0 twice is harmless.

Beyond the per-bank checks, three cross-bank properties matter. First, the texts common to all three tables, taking only rows with codes 1 to 6, must number exactly `tableCommon`, and exactly three tables must take part. Second, the `tikuLOGO` values across the four definitions must all differ, so a copied definition can't silently reuse one picture. Third, every small-car row, keyed by text and image, must appear in the extra bank, and the extra bank must be strictly larger.

Other pieces have to move with this. The build has to pass the definition, built, question and run directories along with the complete-bank list in place of the old single paths and flag. The test needs the question reader header. The definition needs to carry the table-trailer, table-common and every-question fields. I'll keep picture and row-format checks as they are, only changing the location strings to name the file.